Several modules keep their own private helper for lowercasing file and table names before a case-insensitive comparison. The copies differ in small ways: some go through std::tolower and others touch only A–Z. We want one shared, ASCII-only letter-case routine used everywhere. Stylesheet, table and file lookups should then fold names the same way, and there is a single place to maintain.

In this file an anonymous-namespace `lower` runs `std::transform` with `std::tolower` over each byte. `findStylesheet` uses it in its recursive fallback search, comparing filenames, and `CadenaOriginal::stylesheet` uses it to build the key into `compiled_`. The sat_files, xslt, dbf folder and data-source code each carry a near-identical copy. The data-source one, `lowerAscii`, changes only 'A'–'Z'. The tolower-based ones follow the C locale, so for non-ASCII bytes they may not agree with `lowerAscii`. I'm moving all of them to `core::asciiLower` from a new platform/core/letter_case.h. Since `asciiUpper` is leaving the object header, that header probably absorbs the uppercase helpers too. Sharing one function beats picking one module's copy to export, because each copy is internal to its file.

Here I drop `<algorithm>`, include letter_case.h, and swap the three call sites. The `compiled_` cache key changes only where the old and new folding disagree, which is non-ASCII bytes. Filenames containing accented characters are the edge case to watch. A test should check that findStylesheet locates a file whose case differs from the requested name, and that requesting "CADENA.xslt" and "cadena.xslt" returns the same cached Stylesheet.